The hit-test benchmark depends on the application's global sky object table. Drawing the evening chart copies its objects into that global, and the benchmark then reads them back from there. We are moving away from shared chart state: the globals are leaving the library, and the close-up dialog now gets the main chart's data passed in. The benchmark should own the chart it measures.

Today EveningFrame() draws the evening chart once into two function-local statics, a ChartFrame and a SkyObjectTable. As a side effect of that first draw it assigns the table to the global SkyObjects, and it returns only the frame. HitTestWholeTable then passes SkyObjects to NearestVisibleSlot. The result depends on the global staying what EveningFrame left there. The `extern ChartFrame Chart` declaration is coming out of the chart header, and the definitions of Observer, Chart and SkyObjects are moving into the main form's file. So this benchmark should stop relying on library-level globals at all.

I'll group the frame and the objects into one small struct held in a single function-local static. That keeps the once-only drawing through the static bool initializer, and I'll return the struct by const reference. Returning a pair, or keeping two separate accessors, would lose the clear sense that both come from the same draw. Calling Evening() inside the timed loop costs only a guarded static check, so it barely changes the measurement. ClickAtSize1000Cold and any other users of EveningFrame still need a look. A sanity check worth keeping is that the hit-test benchmark still links and runs without the main form's globals.